Style sheets in imported documentation fix fonts in pixels and name specific proportional families such as Arial or Verdana. The reader's chosen font and zoom level are then ignored, so text cannot be enlarged or restyled. Imported style sheets should instead size text relative to the page font and leave proportional family choice to the reader. Monospace, explicit relative sizes like em, and weight and style should stay as authored.

Today the import code only reduces url(...) references in style sheets to bare names through rewriteStyleSheet. Font declarations pass through untouched, so pixel sizes and family names override the viewer. I am declaring scalableFonts(css) next to it in the header, returning rewritten CSS, and the test should pin down its behaviour. Pixel sizes map onto keywords: body-ish sizes like 13px and 14px drop out entirely so text follows the page font, 11px becomes small, 16px large, 20px x-large, 32px xx-large. Relative units such as 2em are kept. The font shorthand is the awkward case, since it mixes style, weight, size, line-height and family in one value. I split it and keep only what survives: the weight, plus a keyword size when the pixel size is not body-sized. A normal style keyword and the line-height go away. Declarations that become empty must vanish along with their separator, so "margin: 0" and "color: red" keep clean spacing.

For families, I drop lists of proportional names like "Arial, Helvetica" but keep monospace, because code must stay fixed-width. font-weight and font-style are left exactly as written. The test rows cover each of these, including a declaration without a trailing semicolon, and compare bytes exactly. Where the import code calls scalableFonts still needs wiring up.